Screen reader users of the data grids run into trouble on long result lists. When a reader walks through the cells of a grid with tens of thousands of rows, what it was given per cell piles up, and closing the list or running a new search then has to tear all of that down cell by cell. The grid should still look to a reader like a proper table: cells, column headers, the current row, and moving the current row from the reader moves the record. Memory and teardown cost must stay bounded however many cells were read.

Today GradeDados is a plain QTableView over its ModeloRecordset, so accessibility comes from Qt's stock table interface. As far as I can tell, each cell interface Qt hands out keeps a persistent model index and stays registered until the model or view goes away. A reader that walks a big list therefore leaves one persistent index per cell it touched. The model has to keep every one of them updated, and a reset, or destroying the grid, has to drop them one by one. That is where the cost lies: it grows with how much the reader read, not with what is on screen.

I am giving GradeDados its own accessible interface, AcessoGrade, which is a QAccessibleWidget and also a QAccessibleTableInterface. A factory installs it once, from the grid's constructor. Its cells know only their row and column and look the data up when asked, so they hold no persistent index. The interface keeps the cells it handed out in a hash keyed by child number, capped at kCelulasGuardadas, which is 4096. Beyond that cap, older cells are dropped and made again on demand. I considered patching around Qt's table (subclassing it, or trimming its cache), but the persistent index lives in its cell type, so a small self-contained table is cleaner.

Readers and Qt's own focus events must agree on child numbering. I keep Qt's layout: the corner first, then the column headers, then each row's header followed by its cells. So childCount is (rows+1)*(columns+1), and indiceDe maps a row and column, with -1 meaning a header, to that number. Selection goes through the view. selectedRows reports the current row, and selectRow moves it, so the recordset follows the reader just as it follows a mouse click.

There are edge cases to cover. cellAt outside the rows must return nullptr. Any change of the rows, whether through modelChange or the model's modelReset (which GradeDados connects to), has to forget the handed-out cells so no stale row or column survives a new search. GradeDados gains a destructor that calls esquece, so cells go with the grid at once rather than waiting for Qt's cleanup. After that, AcessoGrade::de on the destroyed grid must return nullptr, meaning the interface itself went too.

For tests, a small LeitorDeTela helper turns accessibility on and installs a no-op update handler, restoring both afterwards. IndicesPersistentes counts the model's persistent indexes through a member-pointer trick, since persistentIndexList is protected.

The first test pins the table shape on the usual fixture: role Table, 3 rows, 4 columns, "Valor" as the second column's description, and "R$ 500,00" as the name of cell (1,1). It also checks that cell's parent, its row and column, and its header cell, and that cellAt(3,0) returns nullptr. It verifies the child number (1+1)*(4+1)+1+1, the round trip through child, and childAt at the cell's centre. Clicking row 2 must show up in selectedRows and in the cell's selected state, and selectRow(0) must bring the recordset to "Visa". The second test builds 40000 rows by 2 columns and reads every cell, spot-checking text. It requires that the persistent index count stays at what the grid itself holds, and that the live cells number more than zero and at most kCelulasGuardadas. It then requires that none survive a new setDataSource, that a fresh read yields exactly one, and that none survive destroying the grid.